The cleaning run drives the close-applications prompt and the progress sheet itself. It reaches directly into the privileged sheet singletons and sets the progress bar's maximum and text by hand. Other maintenance jobs probably repeat this same sequence. The cleaning flow should keep behaving exactly as it does now: the same gate before cleaning starts, an indeterminate "Please Wait.." progress display, and the sheet closed afterwards. It should get that behaviour from the shared maintenance job-sheet handling so the sequence lives in one place.

Right now closeApplicationsGate walks lc::items(). For the first item that both has closesApplications set and has its box ticked, it shows CLoseAppSheet modally within the window and returns GlobalVariables::ContinueScripts. If no such item exists, it returns true. Later, run() takes ProgressSheet::instance(), sets ProgressBar1's maximum to 0 so the bar is indeterminate, sets Progresstext to "Please Wait..", and shows the sheet within the window. After ForgetSudo it closes that same singleton. This is sheet plumbing that any maintenance job would need, and it ties this file to two privileged headers. I plan to call the shared helpers in maintenance/common/jobsheets.h instead: applicationsMayBeClosed, showProgress with the message, and closeProgress. I am not copying the steps into a new local helper, because the point is a single home for them.

The gate condition can collapse into a single positive test that returns the helper's result. The loop still stops at the first matching item, so only one prompt appears even when several selected items close applications. Not prompting at all when nothing matches must stay true. I still need to check that the shared helpers really show their sheets within the main window. I also need to check that applicationsMayBeClosed reads ContinueScripts after the modal closes, and that showProgress keeps the bar indeterminate. MsgboxRestart and GlobalFunctions keep being used directly. A test should pin down the gate result for three cases: no matching items, the user saying Yes, and the user saying No. It should also confirm the progress sheet is open during cleaning and closed before CheckFolderSize runs.